When a download lands in a local folder that is already as deep as the system allows, creating a subfolder or writing a document there fails. The status line then gives no cause. It should say that the local path is too long, so the user can see why it failed and move or shorten the target folder.

In the download thread, a failed folder or document creation already ends with a "failed" status, as folderThatCannotBeMade shows. When the cause is path length, though, the user isn't told. The property-file code is gaining path and name byte limits: on Windows, 259 for a path and 255 for a name; elsewhere, PATH_MAX minus one and NAME_MAX, counted with QFile::encodeName. The download side should probably check the same way, or use those limits, before it tries to create anything, and report a distinct reason. The intended texts are "Could not create folder, the local path is too long" and "The document could not be created, the local path is too long". I still need to check where the download thread builds these status texts, and whether it can reach the limit helpers or needs its own copy.

The test has to build a real directory right at the edge. It nests 250-byte names under the temp dir until adding one more segment plus a child would reach 4096 encoded bytes, then adds one more segment. mkpath must succeed there, so the folder itself fits. A folder entry and a document entry with that same name beneath it must then each fail with the too-long message. The 4096 bound is fixed in the test. It matches Linux's PATH_MAX but probably not other systems, which is worth keeping in mind. I also need to register the new slot in the private-slots list.